The widget toolkit's shared test header carries an OpenGL fixture template that every widget test pulls in, along with the driver, graphics, shader, device and archive-packer headers it needs. Only the skin reference-picture test really needs the device. The small mirrored-control pixel check beside it relies on a one-pixel half-pixel shift that is awkward to reason about. I want the OpenGL file to hold just the skinned-form comparison against its stored reference, with its setup inside that file. The common header should go back to recording canvases and fixed-metric fonts, so ordinary widget tests no longer depend on the real graphics stack.

Today the shared widget-test header defines a template, GLTest<kWidth, kHeight>, parameterised on the target size. Its SetUp copies the canvas vertex and pixel shaders into a temp "src" folder, lets a virtual AddFiles append more folders, and packs everything with kvatool::PackFolders. It then brings up the application driver at that size, installs an archive data loader and the shader environment, and sets an orthographic projection in screen pixels. Last, it builds a canvas whose clock is held at 250 ms, clears to black and begins drawing. The test file has two users of it. A 96x48 mirrored-control test draws a red/blue HalvesAppearance under the HorizontalMirrorStatic animation and checks pixels. SkinGLTest is 256x192 and overrides AddFiles to bring in the skin definitions and the generated skin pictures.

The trouble is where that template sits. Because it lives in the header every widget test includes, that header has to include the application driver, DXGraphics, ShaderEnvironment, the device, math and result-code headers, the archive loaders and the packer. Purely recording-canvas tests inherit all of that. With the mirrored test gone, SkinGLTest is the only subclass, so the template's size parameters and its AddFiles hook serve nobody else.

So I delete the mirrored test and its helpers, HalvesAppearance and MakeScreen, and make SkinGLTest a plain ::testing::Test. It does its own setup at kSkinWidth by kSkinHeight. I write the two shader files, then every file in data/skin, into the temp src tree, and pack that together with the generated skin folder in a single PackFolders call. I also move FixedClockCanvas into the file. The progress bar pulses with the canvas clock, so holding the clock fixed is what keeps the reference picture stable; the comment should say that. The members the fixture used to provide now live on SkinGLTest itself: the driver, device, shader pair, canvas, temp dir and the "default" fixed-metric font canvas. The includes move from the shared header into this file. I could keep a slimmer template in a GL-only header instead, but with one user that only adds indirection.

The old setup cleared to black before BeginDraw, and the skin test then cleared again to its background through a Clear helper. I drop the black clear. The test calls device->Clear directly for target and Z buffer with 0xFF203040 before drawing the screen, and asserts the result is kOk so a failed clear shows up as a failure and not as a picture mismatch. That clear still comes before screen->Draw. The screen is now built inline with Make<CScreen> in place of MakeScreen.

Teardown order needs care. The canvas holds the shader pair and the texture cache holds device textures, so both must go before DestroyApplicationDriver. Inheriting can't give me that now, so I spell it out: reset the canvas, reset the textures, destroy the driver. The header's removed section also holds ExpectPixels and Clear helpers. Nothing else in this file should still call them, but any other user of GLTest or those helpers in the project still needs a look before the template goes.

The remaining test should pin the same thing as before. The framed SkinForm holds a button, check box, track bar at 30 and progress bar at 65 over the 0xFF203040 background, and its read-back matches reference/skinned-form.ppm, with KORVANE_UPDATE_REFERENCE_IMAGES=1 still rewriting that picture. If the reference changes after this refactor, that would point to a setup difference, most likely the clear or the archive contents, not a skin change.